Several test files each define their own small helper that captures messages logged during a test. One is named Hlaseni, another ZachytHlaseni, another MessageCatcher. Some test files also define their own temporary-folder helper. The copies differ in small ways: some reset the last-message state on teardown and some don't, and their accessors have different names. That makes the tests harder to read and easy to get subtly wrong. Please make all these tests rely on one shared message-capture helper and one shared temp-folder helper, with the same behaviour everywhere.

In this file the local struct Hlaseni calls ResetPosledniHlaseni when it is built and then installs a sink with SetMessageListSink. The sink appends each (code, text) pair to a vector. The destructor clears the sink by passing nullptr. The tests only use Has(code, text), to check that messages 451, 477 and 455 are logged with their exact Czech texts. Other test files carry near-copies. One offers Count, one offers Kody and a zpravy field, one exposes a raw messages vector. Only ZachytHlaseni also calls ResetPosledniHlaseni again on destruction. The duplication is the problem, and the small drift between copies shows why.

I want one shared TMessageCapture in the test support folder. It should give the union of what callers need: Has, Count, Codes, and Messages() returning the collected pairs. Every suite then just includes it. I'll keep the per-file variable name h so the test bodies stay the same apart from the type. I considered keeping local aliases instead, and the app test header does that with using declarations so its existing names keep working. For these plain gtest files, though, using the shared type directly is simpler. The shared helper should probably reset the last-message state on destruction as well. Otherwise the consecutive-duplicate suppression could leak into the next test. One test already calls ResetPosledniHlaseni inside a loop for exactly that reason.

The same move applies to the temp-folder helper, TTempFolder, which takes a prefix and provides Write. After that, every file that used a local copy needs its include and accessor calls updated. Field access becomes Messages(), and Kody() becomes Codes(). The existing assertions act as the regression check: the exact codes, the message order, and the emptiness checks must still pass unchanged.